The current extra-mode run's results (exhibition damage and hits, and the per-difficulty boss-rush bonus, spell time, damage taken, perfect phases, stage and phase) should live in one record shaped like the saved extra-mode bests. Then the result screens can compare run and best field by field, and a mode start can clear the run at once. Code that uses the existing names must keep working.

The saved bests come as an ExtraData record from frame/save.h, with fields such as enbuBestHits and bossRushBestPhase[2]. The run's counters are probably loose globals with their own names, so the result screens have to pair each counter with its saved field by hand. I will define one ExtraData for the run, extraRunData, and bind each familiar name to a field as a reference. For the per-difficulty fields I use array references, so uint32_t (&)[2] and uint8_t (&)[2] keep their indexing and element types. I could rename every use to extraRunData.field, or copy the counters into an ExtraData when results show, but renaming touches every caller, and copying leaves two copies that can drift apart.

The header has to include frame/save.h and declare the references extern. I still need to check for any separate definitions of these names elsewhere and remove them. A reset by assigning ExtraData{} zeroes everything through the references. The test should show that a write through a name such as enbuHitCount or bossRushPhase[1] lands in the record, and that resetting the record reads back as zero through the name.